Our widget tests can't drive the master-data windows (patients, doctors, nurses) opened from the menu. The menu handler lets pending events run before the window shows, so the existing modal helper misses it. We need a dependable way to wait for and operate such windows so the menu paths get test coverage.

The existing onModal helper probably checks for the active modal widget once, at a fixed point after the event loop resumes. That works when the dialog is already up by then. The menu handlers for Betegek1, Orvosok1 and Szakpolk1 process pending events before opening their window, so the check probably runs too early and finds nothing. A longer single-shot delay would only guess at the timing. Instead I'll add a sibling helper with a QTimer parented to qApp that fires every 5 ms and checks QApplication::activeModalWidget() until one exists.

Once it finds one, it stops the timer and schedules its deletion before calling the drive callback, so a nested modal opened from inside the callback is not picked up again. If the callback leaves the same window still active and modal, the helper closes it so the menu call returns. One open point: if no modal ever appears, the timer just keeps polling.

The test triggers each menu item twice and checks the window title both times. It also checks that the second open returns the same widget as the first, meaning the window kept its place, and that the status line then shows the matching "Új … rögzítése" text.